The uneven-combinations benchmark reports only wall time for 1 and 2 threads. On a shared or busy machine that is ambiguous: a weak 2-thread speed-up could mean the work is badly divided between threads, or just that another process took CPU. I want the benchmark to report how evenly the work was actually split across the threads. I also want to know how well a plain static split into contiguous halves would have done, and how much the per-combination cost varies. Then a regression in the shared-counter scheduling can be told apart from machine noise.

Today BM_uneven_combinations builds CREF and CTEST for a job of n_uneven markers with nref 6. It passes a lambda wrapping varandel::best_order with Engine::bnb to evaluation_loop, using a thread count from range(0). The only output is wall time per iteration. The comment says the 2-thread speed-up is what the shared-counter claims are for, but wall time mixes two things: how the work was divided, and how much CPU the process actually got. I need to measure the first directly.

The quantity that isolates division of work is processor time per thread, not elapsed time. I'll read CLOCK_THREAD_CPUTIME_ID via clock_gettime, which is why time.h is needed, around each best_order call. The time goes into a per-thread accumulator indexed by omp_get_thread_num. Two threads can finish combinations at once, so the accumulators must be std::atomic<double> and updated with fetch_add. I keep just two slots, since the benchmark runs at most 2 threads. I guard with t < 2 so a larger thread count can't index past the end. Then balance is the sum of busy times over the larger of the two; 2 is perfect. On one thread, slot 1 stays zero and balance comes out 1, which is fine.

To compare with a static schedule, I reason from the one-thread run rather than running a static schedule. When omp_get_num_threads() is 1, I push each combination's time into a vector. That is in evaluation order, so splitting it at ncomb / 2 gives the contiguous halves a static schedule would assign. static_balance is total over the larger half, and spread is max over min from std::minmax_element, using numeric and algorithm. The vector is pushed only when a single thread runs, so no locking is needed there. I clear it at the top of each iteration so only the last iteration's times remain. The busy accumulators are zeroed once before the loop and summed over all iterations. The ratio is still meaningful, because each iteration adds to both threads.

This needs a plain function rather than the lambda. The lambda captured nothing, but a named function is clearer once it has side effects on these file-level statics. It also matches whatever callable type evaluation_loop takes; a free function should convert to a function pointer or template parameter the same way. It's worth a quick check of evaluation_loop's signature to be sure.

Edge cases: spread divides by the cheapest combination's time, which could in principle be tiny or zero if the clock resolution were poor. Branch and bound on 14 or 16 test markers shouldn't be that fast, so I'll accept it. If the benchmark ever runs zero iterations the vector would be empty, but google benchmark always runs at least one. The thread-CPU clock is Linux/POSIX-specific, which probably matches where this already builds with OpenMP. The comment also needs updating: the registrations apparently use ntest 14 and 16, not the range 14..16, and the new counters should be described there.

There's nothing to assert here; it's a benchmark. What should be checked by running it is this. The 2-thread balance should sit near 2, showing the shared counter does its job. The 1-thread static_balance should be noticeably below 2 for these data, showing why contiguous blocks were worse. Spread should confirm the cost variation of ten times and more that the comment claims.